When a transfer ends, its success check and the HTTP status it reports come from asking libcurl for the response code at that moment, separately from the header callback, which only records a yes/no for whether the final header block ended. The two can disagree. The reported status should be the one the final (non-1xx) header block carried, captured when that block ended. Retry preparation should also skip its libcurl queries when an earlier check already rules a retry out.

Today onHeaderLine sets the boolean headerBlockEnded when a blank line closes a block with status >= 200. Later, end() calls CURLINFO_RESPONSE_CODE again and uses that status both for the 2xx test and for setHttpStatus. So the answer depends on two reads at different times. I will replace the flag with a long finalStatus. It holds the status of the final block, or 0 while none has ended, because a 1xx block is followed by another. The success path in end() then tests finalStatus in 200..299 and reports it, with no response-code getinfo call. The response code query moves below that return, where the IP, port and errno queries already are, since only the failure path needs them, and Ending.headerBlockEnded becomes finalStatus != 0. renew() has to reset finalStatus to 0, as the comment on the struct asks.

In prepareRetry I will test the cheap fields first (diedUnused, replyStarted, retried) and query NUM_CONNECTS and remaining() only after those pass. The result is the same either way.

Tests should pin down four cases. A 100-continue followed by 200 ends as ok with status 200. A bare 1xx that is cut off is not treated as ended. A reset in the middle of a 200 body still fails. After a retry, finalStatus starts at zero again.